Several GUI and export tests spread their cases over a separate data-row function and a body that fetches each column, so reading one test means jumping between two places. In the graph-options test it is worse: whether the dialog is cancelled hangs on the row's tag name, and the cancel row still types a value into a limit field that is never committed. The cases should sit right beside the checks that use them, and the cancel case should be plain from its own data. What each test checks must not change: the same messages, the same unchanged graph, the same stored title.

Today cancelOrABadLimitChangesNothing_data declares four columns (field, text, error, message) and four rows: "cancelled", "not a number", "the last one" and "beyond the tick quotient". The body fetches them, builds a graph, sets the title to "Antes" and the requested limits to {1, 2, 3, 4}. It scripts the dialog to type "Nuevo" and "mg" plus the row's field. It picks Escape only when QTest::currentDataTag() equals "cancelled". Then it checks the error and message lists, the title, the x label, the limits, the grid style, and that the options object kept "Nuevo" for Save.

The awkward part is that the key pressed comes from a tag string. The cancelled row also has to carry a field and text, "YMinEdit" and "0", which mean nothing because Escape throws them away. A reader has to check the data function, the tag name and the body to see what is tested. The same split appears in the export test, which loops over two graphs, and in the help viewer test, which checks three contexts. I am moving all of them to the same form so they read alike.

I will keep the cases in a local array of a small struct inside the test function and loop over it, building a fresh Graph for each case so no state carries over. An empty field now marks the cancelled case. It types nothing in a limit field and answers with Escape; every other case types its field and answers with Return. That makes cancel a property of the data, not of a name. The XMinEdit case still also types the same text into XMaxEdit, so the maximum is as large as the minimum. I keep that with a comment, comparing through std::string_view because the field is now a plain char pointer. The row names become short comments on the entries, such as "the last one checked" and "beyond the tick quotient", so that meaning is kept.

I could have kept the data function and only added a boolean column for cancel. That would fix the tag lookup but keep the two-place layout, and it would not match the other tests. The cost of a plain loop is that QTest no longer reports each case under its own row name. A failing QCOMPARE also returns from the whole function, so later cases do not run after the first failure. For four small cases I accept that, though only the error and message comparisons have expected strings that differ from case to case.

Things to watch: the error strings must stay exactly "'7O' is not a valid floating point value." and "'1,5,0' is not a valid floating point value.". The beyond-limits case must still expect render::kLimitsNotDrawable as a message and no error. The cancelled case must still expect both lists empty. The std::pair deductions in the typed list rely on class template argument deduction giving a const char pointer and a QString, which should fit the list's element type. I still need to check that std::string_view's header is reachable from this file, or include it.

The test should still show that, in every case, the title stays "Antes", the x label stays empty, the limits stay {1, 2, 3, 4} and the grid style stays None. The options must keep "Nuevo", so the dialog still holds what was typed even when nothing is applied.